The number reader wraps text the way a 32-bit word would, so an out-of-range entry such as "2147483648" or "0x100000000" silently becomes some other value. A caller that takes numbers from a person needs to ask, before reading, whether the text fits one word in the form it is written in: signed decimal, or hex, octal or binary up to 32 bits. Malformed text must also be refused. Separately, a few padding edge cases are unpinned: empty input and a negative width.

The reader accepts decimal with an optional sign and prefixed forms (0x, 0o, 0n, in either letter case). It wraps rather than refuses when the value is too large, and the existing test pins that behaviour down. Wrapping is right for the reader but wrong as a check on what a person typed. I am keeping the reader as it is and adding a separate predicate that reports whether the text fits, rather than giving the reader a strict flag, because every current caller relies on wrapping.

The limits differ by form. Decimal is signed, so "2147483647" and "-2147483648" pass, while "2147483648", "+2147483648" and "-2147483649" fail. Prefixed forms cover the full 32 bits unsigned: "0xFFFFFFFF", "0o37777777777" and thirty-two binary ones pass, and one past each fails. The check has to look at value, not digit count. Leading zeros are fine, as in "00000000002147483647" and "0X00000000FFFFFFFF", but "0x000000001FFFFFFFF" must fail. Overflow also has to be caught without wrapping arithmetic: "21474836470" and "3000000000" must be refused, and "1999999999" just under the limit must pass. A sign in front of a prefix, as in "-0x10", is accepted. "9x10" is accepted as well; I want the predicate to agree with whatever the reader already takes there, and the test should record that. The refusals cover an empty string, a bare sign or bare prefix, a digit that is invalid for its radix ("0xG", "0o8", "0n2"), trailing junk, inner or leading spaces, a doubled sign, and an unknown prefix such as "0z1".

While here, I pin the padding helpers at their edges. padLeftZeros("", 1) gives "0", and a negative width leaves "5" unchanged instead of misbehaving. padRight("", 1) gives one space. These cases are cheap to check, and a negative width is exactly where a size conversion could go wrong.